The demo program should behave like the real one for background starts: launched with --background it should start hidden in the tray, and a second copy started that way should end silently. It should also keep its lock-screen/sleep preferences in a file of its own, so that trying things in the demo never alters the user's real preferences.

The demo's main builds a LumoraBackends with its own settings file name, kDemoSettingsFileName, and turns on createSettingsFolder. It then runs CLumora20App. The app now has an m_background flag, and it starts a NightWatch that reads a preferences file named by backends.preferencesFileName. When that name is empty it falls back to the shared kPreferencesFileName. So as things stand, the demo's night-watch choices would be written to the user's real preferences file. The demo also never passes the parsed --background option to the app, so a background start would still show the window and would still complain about a second copy.

The fix follows the pattern already used for the settings file: a demo-only name, kDemoPreferencesFileName, set on the backends. The app then gets commandLine.background, the same way the real main passes it. A test should check that the demo writes only to its own preferences file, and that --background leaves the window hidden.